The simulator's inspection interface can report a board's digital lines, but it gives tests no view of the light-source modules or the cooled detector board on a simulated board's I2C bus. Tests for the library's light-source and cooled-board exports need to check what those simulated peripherals hold: status, outputs, flash counter, register nibbles and cooling state.

Today the inspection header has only veldonSimDigitalLines, which follows the convention of 0 on success and -1 when the process has no such board. The library now drives lamp modules, flash modules and a cooled detector board over I2C. Without a C-level way to look at the simulated devices, a test can only see what the exports return, not what was written. I'm adding two lookups in the same style. The light-source one takes an 8-bit address and fills status, outputs, flash counter and write count. Fields that don't apply to the module kind read 0: outputs for flash modules, the counter for lamp modules. The cooled-board one fills the 16 register nibbles and whether cooling is on.

On the implementation side, both have to find the board as either a USB board or a plain one and read the bus under its lock. A single helper that covers both cases is cleaner than copying that lookup twice. Addresses above 0xFF, null pointers, a missing board and an absent module all return -1. Tests should pin two things: a flash module reads back a counter of 1 until it is set, and a board with no cooled board fitted returns -1.